When a document ends with a "\sectd" that has nothing after it, or has a section made only of properties, converting that section still has visible effects. It can write an empty column table, and it can close tags the previous paragraph left open: an open span, a bold element, the alignment or colour in effect. So the text that follows, or the document's end, is written as if a section had been there. A section that shows nothing should write nothing and leave the paragraph, span and list state as it was. A section holding only a paragraph mark still counts as content.

Today ConvertSection cuts the section's source, strips the rest of a "\cols" number when there is no paragraph mark to start at, and hands the remainder to ConvertParagraphs. It then uses st.OutputText either directly (one column) or wrapped in a column table. Nothing checks whether the section produced anything. A trailing "\sectd \sbknone...\sectdefaultcl }" therefore still goes through paragraph conversion. That pass can close the span and bold elements left open by the paragraph before, reset Alignment and the colours, and, when the section has columns, emit a table with nothing in it.

The fix is to notice afterwards that the section showed nothing and undo it. HasContent on the converted output decides this. If nothing is there, st.OutputText goes back to the saved text and the function returns before either the one-column or the column-table path. The output is not enough, though. ConvertParagraphs also changes the paragraph fields (Alignment, ParagraphFont/Size/Colour), the span fields and flags (SpanFont, SpanSize, SpanColour, SpanBold/Italic/Underline, SpanOpen), the BoldOpen/ItalicOpen/UnderlineOpen flags, and the list state (ListCarryText, ListItemParagraphs, InListItem, SecondPath, ListPardPending). I take a snapshot of exactly those fields before converting and restore them on the empty path. A small struct built from the state, with a Restore method, keeps the list in one place. Moving the strings back is fine because the snapshot is thrown away right after.

I could instead decide beforehand by scanning the raw section for text. That would duplicate the parser's idea of what is visible, and it would get cases like a lone "{\par }" wrong. Converting first and asking HasContent of the result uses the converter's own judgement. A paragraph mark yields "<p><br>", which must count as content, so those sections still write normally. I still need to check that HasContent treats "<p><br>" as content and treats stray closing tags as no content.

Edge cases: the one-column case, the two-column case with "\cols2\colsx708", and a properties-only section followed by another "\sectd". In the last one the rest of the source must stay untouched ("\sectd x") so the next section is still read. The snapshot covers only the paragraph, span and list state. Anything else ConvertParagraphs touches is not restored, so that probably needs a look.

Tests should preset SpanOpen, BoldOpen, the red colours and centre alignment. For each empty case they should check that the section writes an empty string, that the remaining source is as expected, and that every preset field survives. A separate check should show that a section holding only "{\par }" still writes "<p><br>".